When a command adds objects to the scene, such as a paste, the scene lists only record the single current row of "All", "Scripts" and "Things". So afterwards nothing shows which objects were just added, and the user cannot tell what the command produced. The objects a command adds should come out selected.

Today SceneSelection holds three optional rows, one each for all, scripts and things. It only describes what the scene loader picks: row 0 on a fresh load, or the kept rows after a reload. It cannot hold several rows of "All", so a paste that adds a run of objects has no way to say which ones it added. I keep the three optionals as the current row of each list. I add a vector of further "All" rows that are selected beside `all`. I also default operator== so that tests and callers can compare whole selections instead of field by field. I extend the header comment to cover the new case.

This pairs with Mission::reloadScene and reloadSceneAt now returning the selection, so that a command can hand it to the window. Callers that build SceneSelection by aggregate still compile, because `more` defaults to empty. The copy/paste code probably needs to fill `more` with the pasted rows. A test should check that a paste of several objects yields `all` plus those rows in `more`, and that a plain reload leaves `more` empty.